In the screen-reader test, each part is placed by moving the pointer around the face and following Orca's spoken hints until the range is narrow, then pressing Return. Once earlier parts have been dropped under the cover, the pointer often lands on one of them. Orca then names that part instead of giving a hint. The current workaround shifts the point diagonally by a growing amount, which can drift far off course or hit another part. As a result, placing later parts becomes slow or fails. The test should reliably avoid parts it has already placed while still honouring the hints.

Today the search keeps lo/hi bounds per axis and aims at their midpoint plus a shared offset, `aside`. That offset grows by 23 each time Orca says something that is not a "もっと…" hint, and resets to 0 when a real hint comes. Because the same offset is added to both x and y, the probe slides diagonally. The test has no memory of where earlier parts went, so it can only react after hitting one, and it may land on another. The diagonal shift also moves along the axis that the next hint will judge, which corrupts the bisection.

I want to remember each placed part as a rectangle in `m_placed`. I derive it from the final target centred with `size`, the same size the function already uses. Before moving, I check whether the midpoint falls inside any rectangle grown by one pixel. If it does, I nudge the point only along the axis the next hint will not judge, alternating direction with growing steps (+1, −2, +3, …) until it is clear. A hint constrains one coordinate, so moving the other keeps the bisection honest. To know which axis is free, I keep `horizontalNext`. If the last hint was about x or y, `axis = way % 2` predicts the next one; if nothing usable came, I just flip the guess. `axis` must now be computed before the `continue`. `way` may be −1, and then −1 % 2 gives −1, but that value is only used when `way` is non-negative.

Edge cases include the nudge walking off the face if parts crowd a column; the loop does not bound this. The rectangle could also be slightly off if Orca's placement differs from the target. A test run should show that parts placed after the first few are reached without Orca naming an earlier part, and that each placement still ends with "…を置きました".